When the session ends by a signal, the program tries to write the unsaved book to a recovery copy and then quits. If that write fails, it still quits with status 0, so whatever ended it believes all went well and the work is silently lost. The exit status should be non-zero when the unsaved work could not be kept. The rest of the program also has no way to tell that a signal-driven end is under way, and it needs to know so it can act differently while the program is going down.

Today the signal watcher thread waits for a signal and calls `keepOnce`. That function takes the stored keep task under `ready().lock`, clears it, sets `ended` and runs the task. The thread then queues `QCoreApplication::exit(0)`, sleeps five seconds, restores the default handler and raises the signal again. `keepOnce` is also registered with `std::atexit` for the case where Qt calls exit() when the display goes away. The task comes from `handlers().prepareKeep`, which is refreshed from `prepare` on every `aboutToBlock`. The task returns `void`, so a failed write cannot reach this code. The book side only prints to stderr.

I'll change the task type to `std::function<bool()>` all the way through: in `Ready`, in `prepare`, and probably in the `prepareKeep` handler's declared type, which still needs a look in the header. `keepOnce` then returns `!keep || keep()`. An absent task, including the second call after `ended` is set, counts as success, because there was nothing to keep. The watcher turns the result into status 0 or 1 and captures it in the queued exit lambda. I could have the task set a failure flag somewhere, but the return value carries the result straight to the one caller that needs it, and it keeps the once-only logic in one place. `std::atexit` needs a plain `void()` function, so I'll add a small wrapper, `keepAtExit`, that ignores the result. Nothing useful can be done with it from inside exit().

For the second need, I'll add an atomic flag. It is set on the watcher thread and read from the GUI thread, so a plain bool would be a data race. I'll set it before `keepOnce` runs, so code running while the book is written or the exit is queued already sees that the end has begun. A free function will expose it, and the header has to declare it. The book window's `recoveryTask` and `keepReporting` have to return whether the copy was written.

A test should check four things. A keep task returning false gives exit status 1, and one returning true, or no task at all, gives 0. The flag is false before a signal and true after. A second end path, atexit after the signal, does not run the task again.